When a host thread, such as the audio or automation thread, sends a message through the messaging server while the plugin editor is open, the editor's frames, controls and helpers are called right there on that thread. Editor objects must only ever run on the thread that owns the editor. Messages aimed at editor objects from other threads should wait until the editor's own thread picks them up. Everyone else should still hear at once. Repeated sends must not pile up without bound. When the editor closes, held messages should still reach the objects that outlive it.

Today the messaging server assumes one thread at a time and has no lock. Broadcast walks a class's subscriptions and calls each callback directly on the sender's thread. The queue is appended to without a guard and is dispatched on the GUI thread. So when a host thread broadcasts a parameter change while the editor is open, the editor's subscribers run off their thread, alongside the editor's own work. I can't reroute everything to the GUI thread, because non-editor subscribers such as services must still hear synchronously. The right split is per subscription, not per class.

My plan is for the server to record which thread owns the open editor. Any subscription made on that thread while it is named gets marked as the editor's. Delivery goes through one place, used by both Broadcast and DeliverToSubscriber. There, an editor-bound subscription reached from another thread is queued with its own target, for that subscription alone. It is delivered by the editor's next DispatchQueuedMessages. Binding at subscribe time is cheap and matches reality: everything the editor builds subscribes during OpenSteps, so the UI root names the thread first and clears it in TearDownEditor. The queue now gets touched from two threads, so it needs its own mutex, including in QueueMessage. The lists themselves stay lock-free and rely on the host adapter's effect lock.

Edge cases matter here. A host repeating the same change would grow the queue forever, so I drop an identical waiting message for the same target and append the new one at the end. A subscription that unsubscribes must take its targeted messages with it, or they would dangle. DispatchQueuedMessages called from a non-editor thread must leave the targeted messages waiting. When the editor closes, clearing the thread ends deferral. A separate DeliverDeferredMessages then flushes only the targeted messages to objects that survive, such as helpers. Ordinary posted messages stay queued for normal dispatch. The destructor clears the editor thread before freeing the queue.

The tests should pin several things down. A subscription made before SetEditorThread hears another thread's broadcast immediately, and on that thread. Two identical broadcasts leave one waiting entry per editor subscription, so the count is 2 for two subscribers. Dispatching from the foreign thread delivers nothing. Unsubscribing one drops the count to 1, and dispatching on the editor thread then delivers the remaining one. On the editor's thread, DefersEditorMessages is false and delivery is immediate. After the thread is cleared, foreign broadcasts go straight through. A second test holds a deferred broadcast and a posted message, closes the editor and checks the split: DeliverDeferredMessages delivers only the deferred one, and the posted one is still counted as queued.

I need std::thread in the test, plus atomic, mutex and thread in the header. The header's threading comment must be rewritten, since "no lock" is no longer true.